The test sources don't follow the project's brace-initializer style. Braced initializers and initializer lists are written tight, as in `{0}` or `std::vector<int>{1, 2}`, where the house style puts spaces inside the braces and before them. The tests should match that style so formatting checks pass and future diffs stay clean.

In this DispatchQueue test file, the atomics `running`, `overlapped` and `earlierFinished` are brace-initialized with no spaces, as `{0}` and `{false}`. The expected order vector is written `std::vector<int>{1, 2}`. The other test files use the same tight form for vectors, `Events`, arrays and log-argument lists. The wanted style is `running { 0 }` and `std::vector<int> { 1, 2 }`, with a space before the brace and spaces inside it. This looks like the convention a configured formatter enforces, which is probably WebKit-like.

This is whitespace only. No initial value, expected vector or test behaviour changes. `std::atomic` brace-init and the parenthesised vector inside `EXPECT_EQ` stay as they are. The parentheses still matter there, because they keep the commas away from the macro. I'll apply the same spacing across every test file rather than hand-editing just one, so the formatter run stays consistent. The formatter may also re-wrap long lines elsewhere. No new test is needed, because the existing tests must simply still compile and pass unchanged.